The render benchmark still drives a frame through the game's old single variable-length step. The game now runs the battle in fixed-length ticks, paced by the real frame time, between a per-frame update and the draw. The benchmark needs to time frames the way the game actually runs them now. Otherwise its frame ratios measure a loop the game no longer uses.

Today each frame in timeFrames calls gc.doAction(dt, keys), then draw, then glFinish. Before the warm-up it restarts the physics clock with getPhysXAccess()->UpdateTime(). The game loop no longer works that way. It calls gc.frame(dt, keys) once per frame. A pacer built on GameClass::kTickSeconds then says how many ticks the elapsed time asks for, and each one runs gc.tick(gc.readKeyboard(keys)). The benchmark should do the same. I keep a TickPacer local to timeFrames, so every case starts with a fresh pacer and no time carried over, and loop over its advance(dt) count inside the frame lambda.

The empty-frame floor case stays as it is. The UpdateTime call goes away, since the physics now advances by whole ticks rather than by wall-clock time read at each step. I won't add the view blend the game loop sets. Whether its absence changes what draw costs still needs a look. Some frames run zero ticks and slow ones run several, which is the intended realistic load. The header comment now says a frame runs the ticks the previous frame's time asks for. A useful check is that the steady frame rate under Xvfb gives about one tick per frame at sixty a second.